Pasting clips, undoing, then redoing gives the pasted clips new ids on every redo. Anything that refers to those clips by id after the first paste no longer finds them. A redo should restore the same clips under the ids they got on the first paste.

Today PasteClipsCommand::redo clears pasted_ and builds copies of clips_ at the target position. Each copy draws fresh ids, exactly like a duplicate, and the header comment says so. So an undo/redo cycle produces clips whose ids differ from the first run. Later commands on the history that point at those ids, such as a move or delete of a pasted clip, probably then target clips that no longer exist after redo.

The command should remember the id counters as they stand at its first run and rewind to them on every later redo. Then the same allocation sequence gives the same ids. I store a std::optional<IdCounters> firstRun_ and take a SameIdsOnRedo guard at the top of redo, after the empty-clips early return. It appears to be an existing helper, so this fits how other commands probably keep ids stable, rather than caching the pasted clip objects. I'll update the class comment to match.

A test should paste, undo, redo, and check that the clip ids equal those from the first paste, including when clips are dropped because their track is missing.